Some service and storage methods still use camelCase names such as setMetrics, readProgress, beginWork and passPacket, while newer code uses snake_case, for example read_highest_processed_packet_id. The names should follow one style, with no change in behaviour. Then call sites read consistently and new code has one clear convention.

In run_service I configure the storage with setMetrics and take the resume point from Calculation::readProgress. Nearby calls like db.read_highest_processed_packet_id() and the underlying db->read_progress(id) are already snake_case, so within the same few lines the names disagree. I'm renaming these methods in place rather than adding snake_case aliases beside the old ones, because keeping both spellings would leave the inconsistency in place. The logic around them stays as it is: if start_id is 0 and read_progress returns non-zero, that value still becomes reprocessing_bound.

The renames have to reach every declaration and caller. That covers the Calculation header and its source file, WorkPostgreSQL's set_metrics, the begin_work, commit_work and rollback_work overrides, and claim_recalculation. It also covers the base interface those override, which still needs a look. MainLoop's helpers and the clocks methods change too. The existing tests for metrics and the main loop only need their calls updated, and if they compile and pass, that confirms no caller was missed.